Several places in the platform layer open a file descriptor and close it by hand. In the ANSI file reader, the destructor closes it, and so does the early exit in the constructor when the path turns out to be a directory. This bookkeeping is repeated in slightly different forms across the code. Each new error path is another chance to leak a descriptor or close one twice. I want the reader to own its descriptor so that it is released on every path without explicit close calls. Opening, sizing and reading should behave exactly as they do now.

Right now AnsiFile keeps a raw int. The constructor retries ::open while it fails with EINTR and throws ErrnoError when the open fails. It then calls fstat, and if the path is a directory it closes the descriptor, sets it to -1 and throws EISDIR. The destructor closes the descriptor if it is non-negative. Size and ReadAll pass the int to fstat and pread. The directory branch closes by hand because a throwing constructor never runs its own destructor, which makes that path easy to get wrong.

I'll switch fd_ to the owning descriptor type the other platform files are moving to, and use its valid() and get(). Then the directory path can simply throw. Members that are already constructed are destroyed when a constructor throws, so the descriptor still gets closed, and the user-written destructor can go. The member declaration in the header has to change too. The EINTR loop now move-assigns a fresh wrapper each time round. The loop condition and the throw both read errno after that assignment, so I still need to confirm that replacing an invalid descriptor never touches errno. Otherwise the error text would report the wrong cause. With an owning member, AnsiFile probably becomes move-only, so I should check whether anything copies it.

Tests should cover these cases: a missing path still throws the open error, and a directory still throws with EISDIR. In both cases no descriptor should remain open afterwards, which I can check by comparing the count of open descriptors before and after. Size and ReadAll should return the same results on an ordinary file.